When a pack rewrites a large table and its memo file, every byte is copied into the page cache first. That crowds other data out of the cache, and the final sync still has to wait for writeback. Filling the buffer and writing it also happen one after the other, so the pack is slower than the disk allows. Packing should write new files with little cache churn and little left for the sync. It must still produce identical files on systems or filesystems that refuse direct disk writes, and still report a full disk.

Today `StreamedFile` appends into a growing `std::string`. Every few megabytes it writes that buffer through the cache and starts writeback, so `sync` only waits for the last stretch. Filling and writing still take turns on one thread, and each byte passes through the page cache once. `writeAt` writes a header field immediately. `end()` reports the next position from `written_` plus the buffer size.

I want two things. The first is to write with O_DIRECT where the system accepts it, so there is no copy into the cache and nothing left for writeback. The second is to hand each full buffer to a `std::future` while the next one is filled. Calling `sync_file_range` more often would still copy everything through the cache, so it doesn't solve the problem. A single buffer also can't overlap the copy with the write. So I keep two aligned buffers, `buffer_` and `writing_`, allocated with a free function as deleter.

Direct writes bring several edge cases. Offsets and lengths must be aligned, so `written_` stays a multiple of the alignment while writing directly. The unaligned tail, and any write the disk refuses, have to go through the cache. `waitForWrite` therefore retries a refused direct write through the cache and switches the file to cached mode. A header overwrite must not race with, or be overwritten by, a streamed buffer still in flight. So `writeAt` finishes the streamed part first, and callers no longer call `finish` between it and `sync`. A write can fail while filling, so `extend` may hand back nothing, and the table copy in `copyRaw` has to stop its scan on a null row. I remove `end()`. Any remaining callers still need a look.

Tests should write files whose sizes are and are not multiples of the alignment, and compare the bytes with the expected content. They should check that header fields written by `writeAt` survive, that both the direct and the cached path produce the same file, and that a failed write makes `ok()` false and `sync` report failure.